When a Hollywood score is settled under a hand limit, every game that is still open gets closed with a scoring settlement, even a game that no hand ever reached. That game has no boxes on either side, yet it still runs through normal closing. When the limit ends play, a game with no boxes at all should simply count as closed with nothing scored, so the settled totals reflect only games that were actually played.

In hollywoodSettle, when forceClose is set, the loop calls close(g, hands) on every game whose closed flag is false. A game that never got a box, with humanBoxes and computerBoxes both zero, still goes through close. That probably computes a settlement for a game that has no play in it. Any game-closing side effects in close, such as bonuses, should not apply to a game that never started. I skip close for those games. I mark them closed and set closedAfterHand to hands directly, so r.finished and the later per-game loop still treat them as closed. Games that have boxes still go through close(g, hands) exactly as before.

I'd rather not teach close itself about empty games. The close calls made inside the hand loop only reach games that hands have touched, and this rule belongs to the hand-limit path. A test should hit the limit with the third game untouched. It should check that the third game is closed, that closedAfterHand equals the hand count, that nothing is scored for it, and that r.finished is true. A second test should check that a partly played game is still settled normally.